The scan command's enabled state checks a hand-typed "Scan" feature name. The users setup names the same right through its own private name, and that setup also creates an "Index" feature that nothing uses. Both places should share one definition of the scan right so the two can't drift apart. The stray "Index" right should go.

Right now CaptureFrame::OnUpdateScan enables the command when TheApp().Users().HasFeature(u"Scan") is true and a batch exists. MakeFirstUsers grants that right to the "Scanning" group through a kScanFeature constant that sits in an anonymous namespace, so only that file can see it. If either spelling changes alone, anna silently loses the scan command. I am moving kScanFeature into the header next to CaptureUsers as an inline constexpr, then having OnUpdateScan use it. That is better than adding a second copy of the literal, and better than a frame-side helper that only wraps HasFeature. The condition itself stays the same: the feature plus HasBatch().

At the same time I am dropping the "Index" feature from MakeFirstUsers, since no command checks it. The Open comment then has to stop saying bert has "every right but that one". It should just say he lacks the scan right. Workgroups created earlier probably still carry an "Index" entry, which is harmless. A test should log on as anna and as bert and check whether the scan update handler enables the command when a batch is present.